When a position is set up anew with setboard during a game against the engine, the engine is not told the full time control again. It gets clock times left over from the previous game, which the window no longer shows. A new position should start both clocks afresh, as at a game's first move.

Right now GuiManager::command_setboard stops engine 1, sets the FEN and clears pending moves, but it never touches the clocks. The window's own display treats a set-up position as a fresh start, so the engine probably goes on receiving the remaining times from the earlier game. Its view of the clocks and the window's view then disagree. The fix belongs in command_setboard because that is where the new position is taken in. There I restart m_human_clock and call reset_clock on engine 1 when one is loaded. To make that possible, the engine pointer is kept in a local so the same pointer can be null-checked before both stop and reset. Since no engine may be loaded, the reset has to sit behind its own null check.

For the test I use a recording fake engine and a "level sessions 40 1:00 0" control in human_computer mode. It runs two rounds of setboard with the start position, then d2d4, then waits for the engine's reply. Exactly two clock reports should be recorded, and the second has to equal the first. That shows the second game begins with the same full time control as the first.